Opening a workbook that links to other files never refreshes those links. Its formulas keep the values saved with the file. Workbooks.Open should honour UpdateLinks, and when that is not given the user should be asked whether to update, as Excel does when a file is opened by hand.

Today Application::openWorkbook loads or adopts the book and marks it saved, then returns it. Its links are left untouched, so formulas that read closed files keep their cached values and a caller cannot ask for anything else. I am adding an optional updateLinks parameter, and I keep it a std::optional<bool> rather than a plain bool. The reason is that "not said" has to stay distinct from "no", so that only the unspecified case falls back to services_.dialogs->updateLinks(book->name()). The dialog's default keeps the saved values.

A book with an empty links list must skip all of this, so that no prompt appears for ordinary files. When the answer is yes, I release the links in the model and tell the engine through a new OfficeServices hook, linksUpdated. FormulaEngineServices implements it with a full recalculation. The declaration, the dialog interface and the typed Workbooks.Open overload taking UpdateLinks need matching edits.

Separately, the constructor ties the application to its lifeline_ so that calls fail with error 462 after Quit. Tests should pin both cases. With 0 the saved values stay; with 3 they are read again. With no argument, the dialog is consulted.